The two permission hints, the general one for bench bridges and the one for a bus the user names, both start by describing who owns the device node, its mode and whether the user is in its group. Each builds that opening separately, so the two copies can drift apart in wording or logic. Each also handles a node that has disappeared on its own. The user-facing text should stay exactly as it is today. The shared opening should live in one place so both hints always describe the node identically. This is a cleanup with no change in behaviour.

Right now permissionAdvice and namedBusPermissionAdvice both start the same way. Each calls system.status(node) and returns "(node has gone)" if the call fails. Each resolves the group name with groupName and checks the group against system.groups() with std::find. Each then builds the string "(the node is owner:group, mode NNNN; you are [not ]in group group). ". After that they differ. permissionAdvice goes on to look at rule files. The named-bus version appends "The udev rule " plus kRuleName plus a note that the rule covers bench bridges only. It then checks info->group and the mode bits against 0060. The duplicated preamble is the problem. Any tweak to the sentence has to be made twice.

I'll pull the preamble into a file-local helper in an anonymous namespace. It returns an optional struct holding the FileStatus, the group name, the membership flag and the prepared text. A nullopt return means the node has gone. Each caller keeps its own "has gone" message, which is identical in both today. I could have the helper return just the string, but the callers still need info, group and member for the logic that follows. Calling status again would be wasteful and could race with the node vanishing in between. Returning everything from one status call avoids that, and it needs the optional header. To keep the rest of each function untouched, I'll bind local names back to the struct: info as a pointer to the stored FileStatus, group as a reference, member as a copy, and text as a copy to append to. The existing info->group and info->mode expressions then keep compiling unchanged.

The edge cases are the vanished node, and a node whose group is 0 or isn't found in the tables. groupName already handles the naming the same way for both callers, so nothing changes there. The helper must keep the exact spacing and the trailing ". " because the named-bus text concatenates directly onto it.

Tests should pin the full text of both hints byte for byte. That means a member and a non-member case, a missing node giving "(path has gone)", and the named-bus case where the group is 0 or the mode lacks group read-write. Separately, the path helpers baseName and parentOf are moving into a shared paths header elsewhere. It's probably worth checking whether the kernelName substr here could use it later.